In Arabic, the Studio page's empty-log line ("noLogsLine") does not sit at the start edge of the logs panel the way the other lines do. In right-to-left languages it should hug the right edge with the panel's usual inset, so the page reads consistently.

With the language set to "ar" and no agent logs, the empty-log line still appears to the left, or at least is not anchored and aligned to the right. The cause is probably in how the line is placed and aligned in the logs panel. It may have an explicit left alignment, left anchoring, or a width that does not follow mirroring, so it ignores the right-to-left layout that the rest of the page follows. I still need to look at the QML to see which it is. I want the line to behave like its siblings, mirroring to the start edge, rather than adding an Arabic-only special case.

The test builds the Studio page with "ar" applied through the store before loading. It empties the agent so that "noLogsLine" shows. It then checks three things together, since any one alone can pass while the text still looks wrong:
- the effective horizontal alignment is AlignRight;
- the item's right edge, mapped into "logsPanel", lies within 1 of the panel width minus 12;
- the text's left edge, taken as that right edge minus contentWidth, lies past the panel's middle.